When the plug-in's editor runs inside a host's window on Linux/X11, the text field of an editable label does not keep the keyboard. Typing goes to the host, or focus jumps back to whatever had it before. Editing a label's text inline should work in embedded windows the same way it works standalone.

Today KTLabel is a plain juce::Label. When its editor opens, the label grabs keyboard focus for the field. In an embedded window that only takes effect once the X input focus is inside the plug-in's window, and nothing asks the host for that focus. When the X focus does arrive later, the framework restores the component that had focus before, which takes the keyboard away from the field. So I use editorShown to ask the host for the keyboard through HostKeyboardFocus::request. While the field stays open, I listen for global focus changes by deriving privately from juce::FocusChangeListener, and I stop listening in editorAboutToBeHidden and in the destructor.

The listener must not fight legitimate moves. A null focused component means the keyboard left the plug-in and belongs to the host, so I leave it alone. A change while a mouse button is down is a click elsewhere in the plug-in, which closes the field, so I also leave that alone. Any other change away from the field gets the field to grab focus again. The keepsHostKeyboard flag keeps registration balanced. It is set only when the request succeeds, so plain standalone use is unaffected. Testing needs an X host, so the key points to check are that the listener is removed once the field is hidden and that clicks still close the field.